The JSON encoders for shared value types (capabilities, Spotify endpoint, source stats, track metadata, stream auth, text lists, device lists) are private to the record codec file. Views need to write these same values identically, so they should be usable from other files.

Right now, in the codec source, textList, the toJSON overloads for Capabilities, SpotifyEndpoint, SourceStats, TrackMetadata and StreamAuth, and the devices template all sit inside an anonymous namespace next to the decode helpers. Nothing outside that file can call them. Any view that wants to emit the same shapes would have to copy them, for example null for an empty list and id/desc objects for devices, and copies tend to drift. So I am moving the encoders out of the anonymous namespace. I close it after the decode-error helper and reopen it before the decoding section, so the decoding helpers stay internal.

The header then declares these encoders beside the existing deltaOf and record toJSON declarations. devices is a template over the device type, so its body has to move into the header rather than be declared there. I delete its copy from the source file to avoid a redefinition. Its behaviour stays the same: it still returns null when there are no devices. Moving these functions out of the anonymous namespace gives them external linkage. That could collide with same-named functions elsewhere, which probably needs a look. Tests should check that a record and a view both produce the same JSON for these types, including null for empty lists and empty device vectors.